When an issue-value test fails, the report does not clearly show which values the issue's lines and header actually hold. The checks compare lists of strings, and the failure output is probably a dump of raw bytes rather than the numbers themselves. That makes rounding regressions (grosz halves, repricing totals) slow to diagnose. A failure should print the stored line values and the header total as plain, readable text. Each case should also fail with one message that shows the whole document rather than two partial ones. What the tests check must stay the same.

Today `IssueValuesTest` has two helpers that read stored values. `issueLineValues` returns the `WartNetto` of each `mgpoz` line of a WZ in `Pozycja` order, and `issueTotal` returns the header's `WartNetto` from `mgdok`. Both give a `QStringList`, and each test asserts on them separately with `EXPECT_EQ`. gtest has no printer for Qt string types, so it probably renders a mismatch as opaque bytes. Splitting one document into two assertions also means a failure shows only half of what was stored.

I'll replace the two helpers with `issueValues`. It puts the line rows and then the header row into one list, joins them with "|", and returns a `std::string`, which gtest prints verbatim. I use `std::string` rather than adding a `PrintTo` for `QStringList`. Converting at the call site is simple and matches what the quantity-splits test does with `mgkar`. There, rows are joined with ";" because `rows` already puts "|" between columns within a row. Here every query selects a single column, so "|" between rows is unambiguous. The header stays last, so a document with a wrong number of lines still produces a visibly different string, and an empty result becomes an empty string. Expected values are built the same way. The first test expects `h.value` twice: one line, then the header. The repricing test joins two line values and the header, `QString::number(2 * value.toDouble())`, keeping the existing formatting of the doubled total.

The assertions must keep their meaning: exact line values in order, followed by the exact header value, with the same number of rows. They should just read as plain text on failure. Other tests that compare `rows(...)` results directly probably deserve the same treatment, but that still needs a look across the suite.